The circle check in the game-picture tests does its geometry in single precision, converting the picture's integer width and height to float. Stricter compiler warnings flag this. I want the helper to build cleanly under those warnings while checking exactly the same cells as before.

Today `ExpectRoundOnOlive` computes the centre `c` and radius `r` as floats from `p.width` and `p.height`, then takes each cell's distance `d` with `std::hypot` on float arguments. It asserts `kOlive` when `d > r + 1.0f` and checks the opposite when `d < r - 1.5f`. Converting an `int` to `float` can lose precision, so a conversion warning fires here, even though picture sizes are small. I could add a `static_cast<float>` at every use, but that only silences the warning and clutters a short helper. Doing the arithmetic in double is simpler, because double holds any `int` exactly. That also makes `std::hypot` pick its double overload.

The `1.5f` literal can stay. It is exact in both types and is promoted to double, so both thresholds keep their meaning. The existing picture tests should pass unchanged, which shows the edge and interior classification has not moved.

This belongs to a wider warning cleanup that goes beyond this file. Elsewhere I am replacing a conditional add in `PointNumber` and bool-to-int arithmetic in `MillRuns` with explicit increments, bracing a multi-line `if` body in the master tests, and splitting an over-long `printf` argument line.